The game driver used by the end-to-end scripts cannot yet answer two questions. The window now carries a menu bar and is sized to hold it, so we need to confirm that the window, in its normal (non-maximised) state, fits the screen's free area and that the Quit command is still on screen. The driver has no way to report this today. Separately, the English-accept run should wait until the first puzzle has been saved as finished, not just until it starts. It should also be named for what it waits on, so the scripts read honestly.

The driver runs one named script per invocation. The script "accept-en-play" clicks "to_english", then "accept", then polls with `when` until croise.txt exists in the files folder, and then calls `print_peak_memory_and_quit`. That only proves a puzzle got going. What I want the run to prove is that the first puzzle is saved as finished, and the usage comment should name entre.txt for that. So the predicate changes to test for entre.txt. The script also becomes "accept-en-finish", because keeping the old name while waiting on something else would mislead whoever reads the calling scripts. Any caller still passing "accept-en-play" has to be updated as well. I still need to find those callers.

The bigger need comes from the main window. It now builds `GameMenus`, which has a menu bar, and it sizes itself with `window_size_for(design)`, so the window is taller than the design area. A window that used to fit can now overflow a small screen, and the Quit control near the bottom may land off it. I would rather have the driver print plain numbers and let the calling script compare them than hard-code a fit rule in C++. A text line per rectangle is easy to parse and easy to read in a failure log. So a new "window" script waits until the "quit" control exists. It then prints the frame geometry, the size without the frame as "size: 0 0 W H", Quit's rectangle in global coordinates, and the screen's `availableGeometry()`. Printing needs `QScreen`.

Maximisation is the awkward case. A maximised window always fits, so measuring it proves nothing. What matters is whether the normal size the game chose or restored from settings would fit. If the window is maximised, I call `showNormal()` and wait until `isMaximized()` is false. The main window now reacts to state changes itself, and it may resize or lay out again. So I defer the printing with a zero-length single shot, which lets that reaction run first. Otherwise I might print a half-updated geometry. On some platforms `frameGeometry()` may be the same as the client geometry when there are no decorations. That is why the separate frameless size line is worth having.

To finish, I invoke `clicked` on the Quit control rather than calling `print_peak_memory_and_quit` directly. That also exercises the real Quit path, and the clicked button is the one just measured. I should check that this path still leads to the peak-memory line the header promises. I also flush stdout before quitting so the numbers are not lost.

The test around this should run "window" on a screen of known size, with and without a maximised state remembered in settings. It should assert that the window rectangle lies inside the screen's free area and that Quit's rectangle does too. The accept-en-finish run should be pinned to finishing only once entre.txt appears.